Two problems with the installed-engines index. First, when `installed.json` is damaged, the reason is logged again every time something lists the installed engines, for example each time Settings reads the list. It should be logged once, as the engine catalog's problem, and otherwise appear on each listed engine. Second, an entry written twice by hand shows up twice and can run twice. It should count as one engine, kept where it first appears.

Today `read_index_to_change` calls `log::error` whenever `read_installed_index` fails. It then falls back to the found version folders and sets `replaces_damaged`. Every listing that goes through that path logs the same failure again, while the supervisor's `read_installed_list` gets the fallback list and never logs it through `log_catalog`. I want the catalog to be the only place that reports it. So `read_index_to_change` stops logging and returns the reason instead. I'm replacing the boolean with a `damage` string, empty when the file read cleanly. Then `write_changed_index` can still set the file aside and put the reason in its warning when a change is written. The listings probably already put the error on each engine as its problem, so nothing is lost.

The supervisor should read the index itself, run no engine when the index is damaged, and log that through `log_catalog`. It then needs to inspect each ref one at a time. The file-local `inspect` helper becomes the public `inspect_installed_engine`, declared in the header. I'm not keeping the call to `read_installed_engines_in`, because its fallback behaviour isn't what the supervisor wants when the index is damaged.

For duplicates, `read_installed_index` drops a repeated `InstalledEngineRef` after the first one, keeping the order. I do this before the directory-name check. Every caller then sees each engine once, so nothing downstream needs changing.

Tests should cover three things. With a damaged index and two listings, exactly one log line names the file, and it is the catalog error. Each listing still shows the engine as not usable, with the "is invalid" problem. An index that names gnu twice lists and runs gnu and xg once each, in that order.